Every binary track-log reader (SBN, UBX and the others) carries its own copy of the same frame-walking loop. Each one skips bytes that are not a frame, stops with a message when the file ends inside a frame, counts frames whose checksum fails, and repeats the same "does this look like our format" sniffing. The copies already differ in small ways and will drift further, so a fix in one reader misses the rest. The SBN reader should use the same walking and sniffing behaviour as the other readers, with its points, tallies and problem text staying exactly as they are.

Today the SBN reader defines its own Frame enum and a FrameAt that reports the payload pointer, the payload length and the whole frame length through three out-parameters. ReadSbn walks the buffer by hand. On NotAFrame it moves one byte. On Cut it sets tally.stop to "the file ends inside a frame at byte " plus the offset and breaks. On BadCheck it bumps tally.badFrames and jumps two bytes, because a damaged length cannot be trusted. On a good frame it advances by the whole length. LooksLikeSbn runs a second copy of the loop and answers true on any good frame, or on a cut frame at offset zero. The UBX, OAO and GPY readers each repeat the same skeleton, and OAO and GPY also keep identical Field helpers.

I'm moving all four readers onto one shared scanner. Each reader supplies a FrameAt and a few rules, and receives good frames in a callback. The scanner needs one FrameAt shape for all formats: a pointer, the bytes left, and the whole frame length written back. So SBN's FrameAt drops the payload and length out-parameters. It keeps the payload length as a local for the checksum and sets whole as before. The callback rebuilds what it needs: the payload starts at frame + 4, and the payload length is whole - kFrameOverhead. whole is always the payload length plus kFrameOverhead, so that subtraction cannot underflow. UBX goes the same way: its length out-parameter becomes the whole frame length.

Another path would be to keep each reader's loop and share only the message text. That would still leave four copies of the resync logic, which is where the real divergence lies. SBN and UBX skip two bytes after a bad checksum. OAO and GPY skip one byte and then accept only good frames until they are back in step, and GPY also has to forget its last full point. A rules struct expresses those differences directly. For SBN I set only frameAt and skipAfterBadCheck = 2, and I keep the comment explaining why. Inside the callback, every early continue turns into a return: frames that are too short or are not message 41, and epochs with an implausible date or time.

The final append also goes through a shared helper, KeepPoint. It has to keep today's behaviour, where a point that AppendSbpPoint refuses counts as undated. I still need to check its body against the old two lines. I also need to confirm that HoldsFrame keeps the old sniffing rule exactly: it scans while i + 1 < size, and it treats a cut frame as a match only at offset zero. Otherwise a short or truncated SBN file could suddenly stop being recognised.

For edge cases, the Cut message has to keep the same wording and the byte offset of the frame start. The badFrames count must not change. A bad-checksum frame must still be followed by a resync two bytes on, not one. The reserve sizing, the field offsets and the decoding of the geodetic payload stay as they are. log.problem is still set from tally.text() after the scan.

Tests should pin the old behaviour. Use an SBN buffer with junk before the first sync, a non-geodetic message, an undated epoch, a frame with a corrupted checksum followed by a good one, and a truncated final frame. Check the decoded points, the undated and badFrames counts, and the exact stop text with its offset. Check that LooksLikeSbn accepts a lone cut frame at offset zero and rejects one that appears later with nothing good before it. The same fixtures run against UBX, OAO and GPY would show that their different resync rules survived the move.